When the setup wizard prompts for a connection whose connection string names a data source, it shows only the keys that the string itself sets and ignores the saved DSN. Settings the user leaves alone then differ from what a real connect would use. The wizard should start from the named DSN, with the connection string's own keys on top.

Today the constructor copies `dsnName` into `settings_` only in `configureMode`. It then reads from the DSN when a name is set and otherwise from the attribute text alone. So in the other modes, such as a prompt, the string's `DSN=` key is never used as a source of defaults. Server, port and encryption come up as reading-rule defaults like "localhost" rather than the DSN's values. I want every mode except `addMode` to take the DSN name. `configureMode` keeps reading straight from the DSN. The other modes read the string with the DSN as a per-key fallback.

I'll give `readSettingsFromString` an optional `dsn` argument that defaults to empty. When a key's value in the string is empty, it reads that key from the DSN. This matches connect semantics, where "Port=" still gives the DSN's port. I am not reading the DSN first and then the string over it, because `readSettings` probably resets fields the string lacks.

"Encryption=none" should map to no encryption rather than being kept as an unknown value. `attributesAsConnectionString` probably loses its callers, so I need to check that before removing it.

A test should pin down four things: string keys win, empty keys fall back to the DSN, an explicit "IncludeViews=No" beats the DSN's "Yes", and "Encryption=none" gives 0.